The submit controller takes a sound player by reference, so it always needs a live player and the main window cannot swap it out. The main window's Submit All, Submit and list double-click commands are still empty, so nothing gets submitted from the real window. I want the window to create and wire up its own submit controller. It should play sounds by default. Tests should be able to put in a recording player, or no player at all for silence, so the full submission flow can be checked end to end.

Today SubmitController holds a SoundPlayer& and calls sounds_.Play directly at the start of Submit All, Submit and double-click, and again at the end of a run in SubmitAll and SubmitList. A reference can't be rebound and can't be empty. So whoever builds the controller has to have the final player ready at construction time. When MainWindow owns the controller, it builds it inside its own constructor, and a test can only hand over its recording player after that.

I'll change the member to a SoundPlayer*, take a pointer in the constructor, and add setSoundPlayer so the player can be replaced later. All the play calls go through a small private Play helper that does nothing when the pointer is null. That gives silence without needing a dummy player class. I could have kept the reference and made MainWindow build the controller lazily, but then the window couldn't own a default player cleanly. The pointer also makes "no sound" easy to express. The header comment needs to say the player may be null and must outlive the controller, or be replaced first.

MainWindow has to own a ResourceSoundPlayer and pass it at construction. Its setSoundPlayer should fall back to that owned player when given null, so the window itself always makes sound. The empty command slots need to forward to the controller. Tests should check that a recording player, once injected after construction, receives the start sound before a run and the end sound after it, for each entry point. They should also check that a null player on the controller neither crashes nor plays anything.